The desktop program believes whatever the helper prints on its status lines. A "connected" line can name any text as the interface, however garbled, and a "failed" line can carry raw control bytes through to the user and to logs. A "connected" line should be accepted only when it names a real interface name, and otherwise the reader should get a reason it can report. A "failed" text should never contain control bytes. The status-line fuzzer should enforce both rules.

Right now the fuzzer calls TunnelStatusLine::parse(line) and checks only that a single-line status survives a format/parse round trip. The parser treats Connected and Failed the same way: it copies the rest of the line into text. That means nothing stops a "connected" with an empty or odd name, and nothing stops control bytes inside a "failed" text. I'm going to give parse an overload that takes a `why` string. "connected" will be checked against isInterfaceName, and a refusal will fill `why` with a short, escaped excerpt. "failed" text will go through shownText. The fuzzer needs to switch to that overload so it can assert the new contract.

Here is what the fuzzer should check. When parse accepts a line, `why` stays empty and the round trip still holds. An accepted Connected has text that passes isInterfaceName. An accepted Failed has text equal to shownText of itself, so no control byte is left. When parse rejects a line, a reason should appear only for a malformed "connected". I can't match the kind exactly from the fuzzer, so I'll use a coarse substring test: the line contains "connected". This is looser than the real rule, but it won't raise false alarms on trimmed or odd input. One more point: shownText turns control bytes into '?', and '?' is not a control byte, so applying shownText a second time changes nothing. That keeps the Failed round trip stable.